Playing a voice message opens and probes the audio file on the main queue. On a slow disk the whole UI stalls until the file is readable. The open should happen off the main queue. While it is pending, the item should already count as current, with nothing reported yet, and the callback should fire only once the voice is actually open. If playback is stopped while an open is still in flight, the item should be reported as stopped right away. When the open lands later, it should be dropped unheard and leave no player, no open voice and no idle-timer hold behind.

Today `KLAudioPlayer::playAudioWithAudioCallbackHandle` probably opens the file on the calling thread, which is the main queue. The existing tests never notice, because their files sit on a fast local directory and open at once. A slow or contended disk turns that synchronous open into a UI freeze. The file is also probed for duration, and files past sixty seconds are refused, so there can be real work here before anything plays.

I want the open to run on a background queue and post its result back to the main loop. The player should mark the item current immediately, so `audioPlayerCurrentID()` returns it while the load is pending, but it should neither report to the callback nor register a voice with the output until the open completes. The alternative of keeping the open synchronous and only making the decode lazy does not help, because the stall is in touching the file at all. So the open itself has to move.

The tricky case is a stop arriving while an open is in flight. `stopAudio()` must report the pending item as stopped right away, the same way it does for a playing one. When the background open finishes afterwards, it must be recognised as stale and discarded. That means no second report, no voice opened on the output, no `sharedPlayer()->player()` left set, and the idle timer not disabled. I will probably tag each load with a generation or token that a stop invalidates, and check it when the result lands on the main queue.

For testing I need a way to hold a load partway. I will add a shared test helper, `vs::LoadGate`, that blocks file opens while it lives. It counts how many opens have entered, and its `release` lets them proceed. The player needs a hook, `media::AudioPlayer::loadsPendingForTesting()`, so a test can wait until every background load has drained. While I am in the test helpers, I will move the raw-ADTS silence writer out of this file into the shared `vs` helpers next to `writeAacFile`, so other tests can use it too. The sixty-second refusal test will then call `vs::writeSilentAdts`.

The new test should cover both halves. In the first, I hold the gate, start item "a", and prove the main loop still runs a posted task. It should also show the gate was entered once, nothing was reported, "a" is current, and no voice is open. After release, exactly one report should arrive for "a" and one voice should be open. In the second, I start "b" under the gate and stop it once the open has entered. A stopped report for "b" should appear immediately. After pending loads reach zero, that must still be the only report, with no open voices, no player and the idle timer not disabled.